Sonvela has no MPRIS support. Desktop media keys, panel widgets and shell controls cannot see or drive playback. That support now needs the engine to report whether it is playing, paused or stopped. Tests need a fake engine that tracks and announces that state as well, so the MPRIS behaviour can be checked without mpv.

The FakeEngine test double only logs calls. Its inline play, pause and stop just call record() with the call name and return the result. It keeps no notion of state, so it cannot answer the new playbackState() that MediaEngine now requires, and MpvEngine must implement it too. The MPRIS player adaptor branches on that state. For example, Play presses pause to leave Paused but presses play from Stopped, and pressPauseToLeave checks whether the state actually moved. So the fake has to change state the way a real engine would and emit playbackStateChanged so the service can refresh.

I'll move the three transport methods out of line and route them through a private transport() helper. It records the call and, only if record succeeds, stores the new state and emits the signal. A failed call, such as under failAll, then leaves the state untouched. setFileName also moves to Playing, which probably mirrors opening a file starting playback. state_ starts as Stopped. Tests should pin that play, pause and stop land in the right state, that a failure does not change it, and that the signal fires.